Two tests in the voice selection suite each write the same Windows-made voice folder and construct a fresh Sampler from it, then check overlapping things: one looks at loading, the other at program selection and the key map. The duplication makes the suite longer and slower to read. The two should be combined into one test. The "no messages" expectation should cover the whole run, not just the moment after loading, and a failure should show the actual message text rather than a bare count.

Today WindowsMadeVoiceLoadsWithoutMessage calls WriteWindowsVoice(dir), builds a Sampler and immediately expects messages.messages() to be empty. It then checks voice count, names, bank slot values, the program record name and Module().VoiceFolder(). The next test, ProgramSelectionBuildsTheKeyMapAndAnotherVoiceKeepsItUntilTheNext, repeats the same setup. It then walks CurrentKeyMap through program changes and voice switches, and ends by asserting messages.count() is 0. The setup is identical, so the second test is a continuation of the first.

I'll fold the second body into the first, right after the VoiceFolder check, and reuse the same sampler. The test gets a name that says it covers both the silent load and the key map. I'll drop the early empty-messages check and keep a single one at the end. That one check catches any message raised during loading or during the later program and voice changes, so nothing from the early check is lost. Against an empty std::vector<std::string> it prints the offending messages when it fails, which tells me far more than a count of 0u versus 1. The key-map loops, the rangeCount check and the final SetProgram(0) volume check stay as they are.

One edge case: the key-map part now starts on a sampler that has already been queried through Voices(), Bank() and Programs(). Those should only read state, but I'll make sure none of them changes the current program, since the first assertion expects program 0 with every key on a.wav. Nothing outside this test should need to change.